The comments on renderNoise do not say how its sixteen-wide SIMD path lines samples up with states. It is left unstated which register lane holds which step, why the stores come out in sequence order, or which lane's state carries on into the tail and the next span. Readers have to work this out from the code, and a change could easily break the ordering without anyone noticing.

renderNoise writes the next frames samples of the sequence from state. It goes sixteen at a time while sixteen remain and then one by one. For the wide path it seeds four __m128i registers from the table first, built from noiseJumpLanes(1), (5), (9) and (13), and the states in it are then jumped sixteen steps at a time. Today the comment only says "the states 1 .. 16 steps past s, then each jumped 16 steps at a time". It does not say that register k covers 4k + 1 through 4k + 4. So the claim that storing the registers in order writes the samples in order is left to the reader. It also never says that lane 3 of the last register holds the state of the sixteenth sample, and that this is the state the scalar tail and the next call must step on from.

I am only changing comments, not code, so behaviour stays as it is. I spell out the mapping: register k lane l holds the state of sample i + 4k + l, which is 4k + l + 1 steps past the state before the block. I also name lane 3 of the last register as the hand-off state. A test worth keeping checks that rendering n frames in one call matches doing it one sample at a time. It should cover values of frames below sixteen, exactly sixteen, and counts that are not multiples of sixteen, so that any break in the ordering or the hand-off shows up.